When a variable is deleted with the "Удалить переменную" command while a rule set is running, any rule whose condition reads that variable goes on behaving as if it were still there. It compares the operand's last stored value and fires its actions. The rule editor page also gives no clear sign that the term's variable is gone. What is wanted is for such a condition to show as pointing nowhere and never to hold, so the rule stays idle. The operator should be told once, in the calculation printout, which rule and rule set refer to the missing variable. Silent control actions based on a stale value are the danger.

At present an operand caches the last value it read. Once its component is deleted the link drops, but the term keeps working from that cached value. The old term test shows this: an action on an operand with ID -1 still "executes" and changes only the stored value. A condition on a gone variable can therefore still be true, its rule fires, and it writes to live variables. For a process controller that is the real harm.

I want a term to refuse to compare or act when either of its operands names a component that no longer exists. The check should look at whether the Order still resolves, not at the cached ID, and a gone operand should display as "-". The rule set should then tell the calc printout once per broken link, naming the rule and the rule set, and say that the condition does not hold. Repeating the message each step would flood the printout. A rule that is switched off should say nothing. The run's preparation already reports missing links, so the steps after a fresh PrepareRun should stay quiet.

This editor test covers the user path. I first run the rule once so that P2 gets 3, then reset P2 to 0. Next I delete the variable through the command with the confirmation answered yes and return to the rule set's page. The test should pin down four things. The condition row reads "-", ">", "50", and the action row is unchanged. Two more Execute calls leave P2 at 0. Exactly one calc line appears, carrying the stale operand's Order.